The Midi Device Setting dialog now offers six device types, including "MTS keys", but it still splits a fixed width among all the choices. With six buttons, each one gets narrower than before, and longer names get clipped, especially when a chosen button draws its name in bold. Every device name should show in full, bold or not, with room for the button frame. The row of choices should stay inside the dialog, with "Bend" still last. The dialog should widen only when the names need it, and the prompt and OK button should stay centred across its width.

Today the constructor fixes the dialog at 187 by 75 dialog units. Between a left margin of 5 and a span of 176 units, it divides the width evenly among the dialects() entries, 4 units apart. The comment assumes five choices at 32 units each. With a sixth choice the share drops to (176 − 20) / 6, which is 26 units. That is too narrow for "MTS keys", and it is tighter for the others too. The checked-button style sheet sets font-weight: bold, so a chosen name is at its widest exactly when it matters.

Rather than hard-code a new width for six buttons, which would break again the next time a dialect is added or the font changes, I'll size the buttons from the names. I take a bold copy of the dialog font, measure each dialect name with horizontalAdvance, and add about 12 pixels for the button frame. Then I convert that to dialog units, rounding up on the assumption of roughly 7 pixels per 4 units, and keep the old 32 as a floor. The dialog width is the left margin, plus the buttons and gaps, plus a right margin of 6. It never drops below the old 187, so the layout only grows. I convert the name view with QString::fromUtf8 using its data and size, since the view is probably not null-terminated.

Everything that assumed 187 has to follow the new width. The prompt spans width − 22, which is still 165 at the minimum. The OK button sits at (width − 50) / 2. That centres it properly, though at the minimum width it moves from 65 to 68. The kLeft, kGap and count constants now have to be defined before setFixedSize, because the size depends on them. The per-button placement loop keeps using kLeft, each and kGap. The pixel-to-unit rounding is approximate, so the 12-pixel padding leaves some slack over what the test demands.

The test should check that "Bend" lies to the right of the new "MTS keys" button and still ends inside the dialog's width. For every name, XG, GS, GM, MTS, MTS keys and Bend, the bold text advance plus 8 should be less than the button's width. A failure message should say which name is at fault. Clicking Bend and OK should still store DeviceType::Bend.